The number of containers an order has in its stored plan is answered by a helper that sits with the assembly drawing's step and pile logic, under a name that says little about what it counts. It belongs with the code that reads stored plan rows, under a clearer name, so that callers stop depending on the drawing module.

Today `lastContainer` lives in the module that drives the assembly drawing's steps. It runs `SELECT max(vehicleOrder)` on HoldList for the order and reads a NULL result as 0. Its only job is to ask the stored plan a question, so it fits better beside the other plan-row reads in `engine/PlanRows.h`. I will move it there as `storedContainerCount` and delete the old declaration and definition rather than keep a forwarding alias, so there is one name to find. The body probably keeps the same query. The name only says it counts containers stored for the order; that is the number the form shows, not anything about the container on screen.

Callers need `engine/PlanRows.h` included. `TForm8::loadContainer` uses the count for `UpDown1->Max` and the "共 %1 箱" label. The steps header comment lists this call in its usage sketch, so that line changes and points to PlanRows.h. In the steps test, `PilesAndContainersOfStoredPlans` switches to the new name and should pin three things: 2 for "O1", 0 for an order with no plan rows, and still 2 after the G2 goods row is deleted.